The kill-switch header describes only one invariant, for the armed state, and that one is incomplete. It leaves out loopback, DHCP and neighbour discovery, and says nothing about the released state or a failed re-arm. I want the comment to state precisely what must hold in each state, so the rules and the tests can be checked against it.

Today the header comment states a single invariant. While armed, the host sends nothing except into the tunnel interface, with the engine's mark, to a node's address and ports, or to the local network, with DNS excluded. That sentence is silent on several things. A working armed block probably has to let loopback traffic, DHCP and neighbour discovery through. "DNS excluded" is ambiguous about whether it means no DNS to the local network. Nothing says what "released" guarantees, or what a failed re-arm leaves behind.

I'll replace the single sentence with one guarantee per state. Released means no "inet corvane_ks" table and no state file, and a leftover table is removed at start-up. Armed gets the widened allow-list, and the file records this boot, so the block survives a daemon restart but not a reboot. A failed re-arm leaves the earlier rules and file untouched. I still need to check that the rule set and the re-arm path actually match each clause. Tests should pin down each state separately: no table and no file after release, the leftover table removed at start-up, loopback, DHCP and neighbour discovery allowed but DNS to the LAN blocked while armed, and rules and file unchanged after a re-arm that fails.